Hovering over the map shows nothing: no tooltip for the selected unit's action, no highlight ring or popup for the object under the pointer, and no help box over the placement window. Restore the pointer overlay in both wrapped copies of the map, but not when the pointer is over an ordinary window.

Today MapRenderer::Render draws the object layers and then sets normal blend. Where the pointer overlay should be there is only a comment, so nothing tied to the pointer ever reaches the screen. The map is drawn twice, the second copy shifted by offset, so the overlay has to run once per view. Otherwise a unit near the seam gets its tooltip or popup in only one copy. In each pass I set the map viewport with the shift and ask WyvGetWindowAtMouse what lies under the pointer. If there is no window, or only a chat window without a button, RenderTooltips draws the map overlay. If the window's m_name is "Placement", RenderPlacementHelpBox draws the placement help box. Any other window suppresses both, so map hints don't appear under dialogs.

The help lines make this two-pass scheme delicate. The first call collects them and the second prints them, and RenderPlacementHelpBox empties the list. So they must appear exactly once, without dropping any and without drawing doubled text. Drawing the "Orders" toggle moves into RenderObjects, so that path should be checked against the overlay to make sure orders aren't drawn twice. A test should pin down that the tooltip shows in both copies near the seam, that nothing shows over other windows, and that the placement help box shows once.